Direct port access to the LPT cable breaks in two ways. When the parallel-port device is missing and direct access is used, only the thread that opened the port is allowed to reach it. A read or write from any other worker thread kills the whole process. The driver also accepts any base address, such as 3BCh or 2, and will write straight to whatever hardware sits there. Port access should work from every thread that uses an open port. Only LPT1 (378h) and LPT2 (278h) should ever be touched, and any other address should get a clear error before anything is opened.

Today TGiveIO::Open maps 0x378 and 0x278 to parport0 and parport1 and goes through ppdev. Any other base address gets an empty device name and goes to OpenRaw, which calls ioperm when raw access is allowed. OpenDevice also falls back to ioperm when the device node is missing (ENOENT, ENODEV, ENXIO). After that, ReadPort and WritePort call inb and outb directly. The comment says ioperm grants access per process. On Linux the I/O permission bitmap actually belongs to the calling thread, so the grant holds only in the thread that ran Open. If the cable is driven from another thread, the first inb faults and takes the process down.

The second problem is the address itself. Letting a user-typed name like "3bch" or "2" lead to raw outb at that address can upset whatever device lives there. The cable only makes sense on the two parallel ports. I'll add a static IsLptBase check and refuse anything else at the top of Open, with a message that names the port. I'll drop the no-name raw branch, so raw access remains only as the fallback when the ppdev device is missing. The connection layer should refuse even earlier, with its own message pointing at the list (378h, LPT1 or 278h, LPT2). Then port names outside the list never reach the driver at all. In DeviceName, the bare 0x378 and 0x278 become named constants.

For the threading issue, I could grant in every ReadPort and WritePort unconditionally. That would be an ioperm syscall per bit toggle, which is too slow for bit-banged I2C. Instead, each raw opening takes a number from a global atomic counter, and a thread_local variable remembers which opening the current thread was last granted for. PermitThisThread compares the two and calls ioperm only when they differ. A fresh opening, or a reopening at another base, gets a new number, so stale grants on other threads are redone automatically. If the grant fails, it throws with the raw name and errno instead of crashing on the access.

Close is the awkward part. ioperm can only revoke the calling thread's permission, so CloseLocked revokes for this thread and resets its remembered number. Other threads keep theirs until they end, and I'll say so in a comment. Mode goes back to Closed, so later reads and writes never reach the raw path anyway.

To test this without root, I'll route the raw calls through an interface with Permit, In and Out. TGiveIO takes an optional pointer to it in its constructor, defaulting to a shared system implementation built on ioperm, inb and outb (or ENOSYS and 0xFF where port I/O is not available). A test double can record grants per thread id and count any access from a thread that holds no grant for that port.

The tests should pin down several things. Opening on one thread and reading or writing on another works, with one grant per thread, not one per access. Reopening forces the other threads to be granted again. A refused grant surfaces as an exception. Non-LPT bases such as 3BCh, 0, FFFh or 379h are refused with the exact message, and neither Permit nor any port access happens. The connection test should check its own message and that the scripted port stays closed with zero accesses. The port-name test should switch its examples to the two valid bases. The old test that expected a 0x3BC open to fail with a file-creation error will now get the LPT refusal instead, so I'll remove it.